The demo-stage test files each define small helpers and constants inside their own anonymous namespaces under the same short names: the cell-to-pixel helper, the frame-difference helper, the rectangle alias, and the meadow's floor row and floor top. This works while each file is compiled alone. It breaks once several test sources are compiled as one translation unit, because the names redefine each other. The test sources should build together that way with no clashes. Every test must keep doing exactly what it does today, with the same positions, thresholds and messages.

In this file, the field-enemies demo tests keep two constants in an anonymous namespace. `kFloorRow` is 13, the meadow's ground row, and `kFloorTop` is `40.0f * kFloorRow`. The entry helper uses the floor row to set `areaInfo.targetY` before the player enters the meadow. The archer, dwarf and snake tests use them to place the player on the floor with `PlaceOn`, to find the dwarf and the snake at `Cell(kFloorRow)`, to check that the snake crawls at `kFloorTop`, and to drop the player from 140 above it. The names are short and generic because, until now, each file has been its own translation unit and nothing else could see them.

That assumption no longer holds once the test sources are built together, for example in a unity or jumbo build. An anonymous namespace only hides a name from other translation units. Two source files merged into one unit share one anonymous namespace, so two `constexpr float Cell(int32_t)` definitions, or two `kFloorRow`s, become redefinitions. The other test files define their own copies of `Cell`, of `Differs` and of a `Rect` alias, so these names are the obvious candidates. The floor constants probably collide with a same-named constant in some other test, but I still have to confirm that. Either way, a generic floor name is exactly what the next meadow-like test would reach for.

I could wrap each file's helpers in a named namespace. I could also exclude the test files from the combined build, or move `Cell` into a shared test-support header. Excluding files throws away the build speed that motivated combining them. A named namespace per file adds a layer that every call site has to qualify or import. A shared `Cell` is tempting because every copy has the same body, but the floor row is specific to this meadow, so a shared header does not help with it. The smallest change that reads naturally is to give each file-local name a prefix saying whose it is. In this file that means calling the floor constants the meadow's floor row and floor top. The other files follow the same scheme: the goals, rabbits, journey and staff-roll tests each prefix their cell helper, the journey test prefixes its diff helper, and the field-enemy art test prefixes its rect alias and its sheet lookup.

This file keeps calling `Cell`. Once the other tests have distinct names for theirs, the remaining `Cell` should no longer clash with them. I will still check where this one is defined and make sure no other remaining definition shares its name. The rename must not change any value. `kMeadowFloorRow` stays 13, the floor top stays `40.0f` times that row, and `targetY` stays `40 * row` as an integer product. The snake check `EXPECT_EQ(snake->y + 8.0f, …)` compares floats exactly, so the constant has to remain the same `constexpr` expression and not be recomputed some other way.

Every use has to move with the rename: `targetY` in the entry helper, the `PlaceOn` calls in the three tests, the `Find` rows for the dwarf and the snake, and the snake's floor assertion and drop height. If I miss one, the build fails outright rather than behaving differently, which is reassuring. The other files need the same care, including the line-wrapping that the longer names force in a couple of places.

The tests themselves pin the behaviour down. They should pass unchanged, with the archer, dwarf and snake still found at the same cells and the player placed at the same floor height. Beyond that, the real check is that the test sources compile together as a single unit without redefinition errors, and that each file still compiles on its own.